The test AFailureBoxEndsTheDragOfAThumb checks that a failure box leaves no pressed thumb. It compares a picture taken while the box is up with one taken after the box closes. Focus and hover can differ between those two moments, so a mismatch may not mean a leftover press. The check should catch only a press that was left behind.

Today the callback for the box records pressedBehindBox and grabs lookBehindBox while the box is still shown. After the drag finishes and the box is gone, the test calls bar->EndPress() and compares that earlier picture with a fresh grab. Between those two grabs the box has taken focus and handed it back, and the pointer's hover over the bar may have changed. Those changes alter how the scroll bar is drawn. So a difference in the pictures could come from focus or hover and not from a press, and equal pictures are not good evidence either.

I will take both pictures inside the callback: first lookBehindBox, then call EndPress and grab lookReleased straight away, before clearing failing. Both grabs then share the same focus and hover, and the only thing that can change the look between them is ending a press that is still there. The comparison moves to after the drag and uses lookReleased, with the same message. pressedBehindBox is still read before EndPress, so it stays an honest signal. The position and Shown() checks stay as they are.